Players on a client machine never hear other players' gunfire. Only the machine that resolves the shots, the server or host, gets a "shot heard" event for characters it does not control. Clients should also hear each remote character's shots, coming from that character's head. This should work over the existing position datagrams, with no separate reliable message per shot.

Today `ServerDatagram` unwraps the full 16-bit `d.Stamp` when the client has `PeerStamps`, and otherwise uses `now`. It then feeds the pose into `c->Remote`. Nothing about firing reaches clients, because `FireRay` runs only where shots are resolved. My plan is to take the top two bits of the stamp for a running shot counter (`ShotsFired & 3`) and keep the low bits for the clock. The receiver then has to unwrap `d.Stamp & kStampMask` instead of the raw value. The sender ORs the shot bits into `stamp`, so I need to check that the send-side stamp never reaches bit 14. I also need to check that `TSenderClock::Unwrap` handles the narrower wrap period. Both probably need matching edits elsewhere.

A per-shot reliable message would be heavier and would add its own latency. Folding a counter into every datagram means a lost datagram costs nothing, because the next one carries the same count. The cost is that any multiple of four shots between two deliveries aliases to no change, and I accept that. I only read the count from a datagram that is newer than `c->Remote.Newest()`; a reordered old one would otherwise fire spurious sounds. `HeardAny` stops a sound on the very first datagram. Unstamped peers get nothing. Tests should cover these cases: one event per count change, none on the first read, none for overtaken datagrams, and a clock that is unaffected by the shot bits.